When the settings store file is copied over from a Windows installation of the console, the saved sort orders stop working. The Windows console keeps them in sections named after its own program file, and this console looks only in its own section, so users lose every order they had set up. Those orders should be picked up as they are. Once this console changes or deletes an order, the old Windows entry for it should go away, so that a stale value cannot come back.

Right now readKey looks only in orderSection(scope). WriteOrderBy writes straight to that same section and DeleteOrderBy deletes from it, both through store(). A copied store keeps its orders under a section built from the upper-cased scope, the Windows program file name "DEDAdize.exe" and "OrderBy", for example "TEV/DEDAdize.exe/OrderBy". Nothing in the current code ever reads that section.

I'll have readKey try our own section first and fall back to the Windows section only when the key is missing from ours, so our own value always wins. I could copy the whole Windows section over in one pass when the store is first opened, but that adds a one-time step and would write to the store just because it was read. Instead, a key moves only when it is actually written. A new writeKey writes to our section and removes the same key from the Windows section if it is there. A new deleteKey removes the key from both sections. Without the Windows-side cleanup, a deleted order would come back through the fallback. Both steps use one IniFile instance from store(), and I'll put the Windows name in a constant. I don't know if the defaults handled by ReadOrderByDef need the same treatment. That still needs a look, but the _def keys go through readKey, so reading them is probably covered.

The test should seed a store that has only the Windows section and check that ReadOrderBy returns the value from it. It should then write one key and delete another, and confirm the new value reads back, the deleted key is gone, and the old Windows value no longer appears anywhere in the store text.